The fake connection used in tests only counts how many times start and cancel are called on each connection. Tests cannot tell the order of these calls across several connections, or relative to other fake objects. An example question they cannot answer: was the old connection cancelled before the new one started? Tests need a single ordered record of these calls, fed by every connection a fake factory makes, so they can assert on sequencing.

Today FakeConnection keeps two integers, startCalls and cancelCalls, which go up when start() and cancel() are called. FakeConnectionFactory creates connections and keeps weak pointers to them in made. Per-connection counters say how often something happened but not when. A test that cares whether one connection was cancelled before another was started gets no answer from them. Neither can a test that wants these calls interleaved with events from some other fake.

I'll give FakeConnection an optional std::function<void(const std::string&)> callback. It is told "start" or "cancel" right after the counter goes up, and only if it is set, so existing tests that never set it behave as before. Plain strings keep it simple, and a test can bind one lambda that appends to a shared vector along with other fakes. The factory gets its own callback of the same type and copies it into each connection it makes. That matters because tests often never get hold of a connection before the code under test calls start() on it.

One edge case: the factory copies the callback when it creates the connection. Setting it on the factory later does not reach connections that already exist, and the comment should say "from now on". Connections refused via refuse are never created, so they log nothing. The header needs <functional>. A test should pin down three things: the log is empty by default, "start" and "cancel" come in call order across two connections made by the same factory, and the counters still go up alongside the log.